When the X display goes away under the game, mid-game or while it is already closing after a SIGTERM, the game can hang on the dead connection and lose the launch count and scores. It should write "score.dat" as a normal close does, counting this launch, and exit cleanly.

Right now the launch counter is bumped, and "score.dat" written for it, only in CGameSystem's destructor. That means the shut-down's save exists only on the path that destroys the game object normally. A lost display fires a saver hook from inside an interrupted frame, so it needs to make the same write without going through destruction. I'm moving the increment-and-write into CScore as WriteCountingThisLaunch. Then the normal close path and the lost-display path can both call it: through SaveAtShutDown, or directly on a freshly read CScore when the game object does not exist yet. The destructor stops writing, so nothing counts twice.

The edge case to keep is the counter already sitting at INT32_MAX from the file. It stays there rather than overflowing, and the file still gets written. The write remains atomic through WriteScoreFile. Tests should check that the count goes up exactly once per launch, that it saturates, and that ending Xvfb mid-game leaves a written "score.dat" and exit status 0.